The FTP client accepts server replies and directory listings of any length, so a faulty or hostile server can make it buffer without limit. Oversized replies and listings should fail with their own clear errors. After an oversized listing, the session should stay usable. The test suite should also run quicker and still show that large transfers use flat memory.

The client is getting a cap on reply lines and on listing bytes or lines, each with its own error. EFtpReplyTooLong closes the connection, because the rest of that reply is never read. EFtpListingTooLong breaks off the transfer but keeps the control connection in step. Keeping it in step probably means waiting briefly for the server's follow-up reply after the abort. That wait is the FollowUpTimeout setting. In Aim the test helper sets Read, Accept and Transfer timeouts to ten seconds, and the follow-up wait would probably default to something long. So I set FollowUpTimeout to 200 ms there, so tests that abort a listing don't stall.

I'm also cutting TPattern::kSize from 100 MiB to 48 MiB to keep the suite quick. That is still huge next to the 4096-byte send and receive buffers, so the rusage check still shows memory stays flat. The old test name no longer fits, so it becomes LargeTransfersStreamWithFlatMemory. New tests should pin three things: an over-long reply raises EFtpReplyTooLong and drops the connection; an over-long listing raises EFtpListingTooLong; and the next command on the same session still succeeds.